Several source files are laid out inconsistently. In some, long expressions run well past the line width the rest of the code keeps. In others, short one-line functions are spread over several lines, wrapped calls break at odd points, and include lists are out of order. The dictionary shelf code, the importer, its tests and the readers all show this. The goal is to bring these files into line with the project's formatter settings so later changes produce clean, meaningful diffs. This is a layout-only change: no behaviour should change.

The dictionary shelf file has a few spots that don't match the formatter's output. In readStore, the line that parses the JSON store and pulls out the "dictionaries" array is one over-long line. storeFolder joins the writable data location with "/Quilloras/dictionaries" on one long line. openFor lists "*.sqlite" files in one long statement. sizeText, by contrast, is a one-statement function spread over four lines, while storeFile, next to storeFolder, is already written on one line. Nothing here is wrong at runtime. It is purely how the code reads against the formatter's column limit and its rule for short functions.

I'll run the formatter rather than hand-edit. That keeps the result reproducible and matches how other files come out. The long initialisers break after the declared name and put the assignment on the continuation line. The long return breaks before the "+". sizeText collapses to one line, like storeFile. Other files get the same treatment for the same reason: the importer's sqlite3_create_function_v2 and sqlite3_prepare_v2 calls, the include order of cstdio and csignal, the test helpers and QCOMPARE calls, the TSV reader's shape string, and the sink's pure virtual entry declaration. I won't reflow these by hand.

The only real risk is touching meaning: string literals, argument order, or logic. The formatter only moves whitespace and reorders includes. Swapping cstdio and csignal shouldn't matter, since standard headers don't depend on each other's order. Still, I should check that everything builds. No new test is needed. The existing importer and lookup tests passing unchanged is the confirmation, and running the formatter again should leave the files untouched.